Running an event handler, reporting its run-time errors and noticing the program end all depend on the application object. Forms and tests must pull in the application class just to run a handler, and main reports start-up errors its own way. These belong with the window code.

Right now OrvantaApplication overrides notify so that every Qt event goes through its static runHandler. runHandler raises the handler depth, catches std::exception or anything else and passes it to reportRuntimeError, then leaves the handler, which checks for the program end. The ProgramEnd namespace (depth counter, due, setAction, check) lives in the Form files, yet the application and the tests call into it. Tests call OrvantaApplication::runHandler. main wraps showing FrmIni in its own try/catch. I am moving runHandler into a free function under app/forms and ProgramEnd into its own unit. The application keeps only run() and the destructor that clears the end action.

I am dropping the notify override instead of keeping it as a thin forwarder. Counting every Qt event as a handler blurs what "a handler is running" means. So the handlers have to wrap themselves. Form::closeEvent must now put its unload inside runHandler, so that closing the last window still brings the end check. main runs the FrmIni show through runHandler too. Any other place that relied on the blanket wrapping probably needs a look. The tests should keep pinning down the existing behaviour. A nested failure is reported once and the outer handler goes on. The end waits for the outermost handler. Closing the only window ends the program exactly once.